In the WebViewContent setup, the code that builds the folder-tasks and extra-tasks header elements is written out twice, differing only in the task section. This tidy-up removes that duplication so the two headers are built the same way. It should be easier to read and harder to get out of step, with no change in behaviour.

Right now WebViewContent checks GetFolderTasksTitle and GetExtraTasksTitle against an empty item list. For each non-empty title it attaches a new TShellUIElement in kHeader mode to a ComRef, passing &folder and either kFolderTasks or kExtraTasks. The two construction expressions are identical apart from the section argument. That kind of copy is how one branch ends up with a different mode or owner later. I'll pull the construction into a local lambda that captures by reference and takes a TTaskSection. Then each condition becomes a one-liner calling it.

A lambda keeps the helper next to its only uses, so I don't need a file-level function. Ownership stays the same: Attach on a fresh object, then the existing Detach into content.folderTasksExpando. The related-places branch builds a different type, a TEnumIDList, so it stays as it is. I need to confirm kFolderTasks and kExtraTasks really are TTaskSection values so they pass without conversion. Existing web view tests should still show both headers only when their titles are non-empty.